When a stream file's stream_buffer_size is not a whole number of audio frames, the player's ring drifts against the mixer. The wraps fall out of step and 16-bit audio plays as byte-shifted noise. The player should record and use the ring size the DSP actually provides, whole frames only.

Today streamer_open copies h.stream_buffer_size straight into streamer_state.stream_buffer_size and passes the same value to dsps_alloc. The DSP side now rounds the size down to whole frames of the format given by bits and channels, because the mixer wraps at the last whole frame. If the streamer keeps the raw header value, anything that bounds or wraps against streamer_state.stream_buffer_size would count bytes the ring never holds. I probably still need to check which readers depend on it, such as segment fitting and free-space arithmetic.

The fix is to store dsps_ring_size(h.stream_buffer_size, h.bits, h.channels) instead. That keeps one rule shared by the DSP, the strtool check and the player. I leave the dsps_alloc call on the raw size, since it rounds internally, and rounding twice is harmless. If the size is already frame-aligned, nothing changes. For 8-bit mono the frame is 1 byte, so no rounding happens there. A test should open a file with an unaligned size, say 16-bit stereo, and confirm the stored size equals the rounded ring.